If the dongle accepts a Disconnect CIS but its disconnection event is lost, the CIS stays shown as established. Its panel also stays, and its CIG cannot be removed until a reset. A later Disconnect CIS that the dongle refuses should make the tool treat that stream as disconnected, and log a warning saying so.

Today the disconnect button sends Disconnect CIS and ignores the answer. Only onDisconnectCisEvent clears the CIS status, discards its panel and reloads the list. If that event never comes, the stream stays up in the model. I will attach an answer callback and count, per handle, the disconnects the dongle acknowledged. I count them rather than using a flag because several may be outstanding. If a later request is Refused while that count is above zero, the dongle probably no longer has the stream. A refusal with no prior acknowledged disconnect means nothing, so I leave the stream alone. I also ignore failures that are not refusals, since those could be transport problems.

I will move the teardown out of the event handler into a shared streamEnded, which also clears the count. onCreateCisResult clears the count too, because a new stream on a reused handle must not inherit stale acknowledgements. Before acting I call writeBack and check that the CIS is still listed and up. The connection widget needs the same treatment for its Disconnect, keyed by condix. Tests should check three things. A refusal after an acknowledged disconnect ends the stream. A refusal with none leaves it up. A new create resets the count.